The frame's bar setup and the message box's button row pass raw creation words like 0x10000817 and 0x10010014. Nothing says what they mean, and the menu-bar pane kind has no name. The menu bar and button row words should be named and shared, with identical values.

Right now frame_set hands set_bar the literal 0x10000817 for MENU and MENUC and 0x10010014 for BUTTON, BTN2 and BTN3. msg_box_slots builds the same button-row word by hand from PANE_VISIBLE | PANE_TABSTOP | PANE_KIND_ITEM_ROW. The two spellings of one value can drift apart. The kind enum skips 0x17, which is probably the menu-bar kind the low byte encodes. I'll add PANE_KIND_MENUBAR, then a second enum holding PANE_WORD_MENUBAR and PANE_WORD_BUTTON_ROW, and use them at every call site. dialog_client's 0x52010000 becomes WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_TABSTOP, which is the same value.

The 0x800 bit in the menu-bar word has no known meaning. I'll leave it as a literal with a comment rather than invent a flag name that would suggest I understand it. The whole change must not alter behaviour. A test, perhaps a static_assert, should pin PANE_WORD_MENUBAR to 0x10000817 and PANE_WORD_BUTTON_ROW to 0x10010014. That also checks my probable reading that PANE_VISIBLE is 0x10000000 and PANE_TABSTOP is 0x10000.